Tempo and pitch changes in playback always go through SoundTouch, at one fixed quality, even when the tempo is 0% and the pitch is 0 semitones, so unchanged audio is still processed. Users want to choose the quality of the tempo and pitch engine, both for playback and for output, and to hear that choice right away on the file that is playing as well as on files opened later. A change of quality, tempo or pitch should not click or lag. With no change at all, the file should play exactly as decoded.

Today the tempo stream owns a single soundtouch::SoundTouch. ApplySettings pushes FTempo and FPitch into it, and Feed decodes FeedFrames source frames into FDecodeBuffer, converts them to float and hands them over. Position is tracked in FSourceFrame through FAppliedRatio, and FSourceEnded and FFinished mark the end. There is only one way through, so a 0% tempo at 0 semitones still runs the samples through SoundTouch. There is also nowhere to plug in another engine, which is what choosing a quality needs.

I plan to hide the engines behind the stretcher interface in audio/Stretcher.h, which also provides TSoundQuality. The constructor gains a quality argument that defaults to sqStandard. SetQuality stores it in an atomic, the same way SetTempo and SetPitch store theirs, so all three can be called from any thread and are picked up at the next block. Inside the stream I want two private pieces. TSourceWindow holds decoded source from the oldest frame any path still needs. TPath is either a plain copy or an engine followed by the limiter. The path kinds are copy, rate conversion only, standard and high. Copy is used when nothing changes and the rates match; rate conversion is used when only the output rate differs.

One option is to reconfigure a single engine in place. I reject it because switching engines, or changes that ChangeNeedsRestart reports, would either lose the audio buffered inside the engine or arrive late and click. Instead I start a new path at FPosition and keep the old one in FFadeOut, crossfading over FFadeFrames. FadeSeconds is 0.02. The change is heard almost at once, and the fade removes the discontinuity. Both paths read the same window, so the new one can begin slightly behind the newest decoded frame without seeking the source. When a fade finishes I keep the old engine in FSpare, tagged with FSpareKind, so going back and forth between two settings does not rebuild it every time. ForgetOldSource drops window frames that no path still needs, and it only drops them in large steps so the buffer rarely has to move.

Edge cases. A seek has to restart the window and throw away any fade in progress. The end of the source must still call FEndSync exactly once; the window's Decode now does that. A fade can be underway at the end of the file. Position and length stay in source PCM bytes, as before.

Beyond this file, TPlaybackChannel and TPlayer need to pass the quality through, with TPlayer keeping it for files opened later, and TOutputConfig gets a Quality field for output. Tests should pin down four things. At zero tempo and pitch with matching rates, the output must be bit-identical to the source. A quality change in the middle of playback must be continuous, with no jump at the fade. Position must stay in source frames across a change. End sync must fire once, including when a fade is in progress at the end.